The result view shows players and elapsed time but never says which opponent range the run dealt against. Now that a range can be set in the settings, a result cannot be read on its own without knowing that range. Each result should show the range the run used, or "random" when it used none.

Today result_view builds players, player_count and time from the record and has nothing on ranges. The run's input probably carries a "ranges" array, since the settings now feed the one range text into PipelineOptions::ranges. So I read the first entry of input's "ranges" through text_of. I default view.range to "random" and change it only when the member is a non-empty array. Reading the label back from the saved settings would be wrong, because the settings may have changed since the run and the record has to describe itself. I pass the text through engine::range_label so "top 20%" and notation render the same way as in the settings preview.

range_label can throw on text it does not parse. A record with such text should not break the view, so I catch the exception and show the raw text as given. The header's ResultView needs a range member with a comment, and the Learning/range.hpp include goes here. Tests should cover: no "ranges" member, an empty array and a non-array all giving "random"; a valid range giving its label; and unparseable text passing through unchanged.